Each stage test file that drives a single chain stage defines its own near-identical rig struct: a processor whose parameters supply the block records, a prepared stage, and the dereference operators. The transient shaper and width tests each carry a copy, and every new stage test adds another. Tests should build these rigs one shared way, with no copy-pasted boilerplate, and keep behaving exactly as they do now.

Right now the shaper test declares a `ShaperRig` struct holding a `std::unique_ptr<QuorinProcessor>` and a `std::unique_ptr<test::PreparedStage<TransientShaper>>`, plus `operator*` and `operator->` forwarding to the processor. `shaperProcessor` fills the struct by hand with `std::make_unique<test::PreparedStage<TransientShaper>> (fs, blockSize)`. The width test has the same struct with a member named `width`. Only the stage type and that member name differ, so I'll move it into the shared test helpers as a template `test::StageRig<Stage>` with a uniformly named `stage` member, plus a `test::rigFor<Stage>` factory that takes the processor and the rate, and optionally a block size. Each file then just aliases the rig type. I'm choosing a shared template over keeping local structs, because the duplication is purely mechanical.

Other changes follow from this. `runShaper` calls `rig.stage->process`, and `runWidth` dereferences `rig.stage`. The width call gives only the rate and relies on `rigFor` defaulting the block size. That default needs to stay 512 to match the old explicit value, and I still have to confirm it in the helper. The shaper call still passes `blockSize` explicitly. The existing assertions in both files should pass unchanged, which shows the refactor keeps behaviour intact.